Placing a field segment into a line is slower than it should be. Each character run is scanned twice: once to see whether the segment fits, and again while copying it. On long fields and wide columns this repeated work adds up. The output must stay exactly the same.

Today `Line::PutPol` calls `tab->Ostatok(width + 1)`, which looks for the first separator within that window to decide whether the segment fits. Then `GetSyms` walks the same characters again to find the first 0 or separator before copying. I want the fit check to also report where copying has to stop, so the copy can skip its own search. In most cases that means a single scan. A second scan is needed only when a 0 comes before the separator, because the fit check still has to reach the separator. The old overloads stay for other callers.

This only works if the copy reads no more than the window the check saw. Here `n` is `last - column + 1`, and `column >= first`, so `n` is at most `width`, below `width + 1`. That holds for left, center and right alignment. When the stop lies inside `n`, the copy must pass over it just as the old `GetSyms` did. When there is no stop, nothing is passed over. Tests should compare the result with the two-scan behaviour. They should cover a 0 before a separator, a separator exactly at the window edge, fields longer than the width with `cut` on and off, a field with no current entry, and the `DelSeparator` call that follows.